The test fixtures across the suite carry names ending in "Test", such as AnimationTest, MatrixTest, SceneObjectTest, GeometryPipelineTest and RenderStatsTest. In test output each case then reads as "AnimationTest.KeyChangeTakesTheShorterWayRound", which repeats "test" and makes the case names read less like sentences about behaviour. I want every fixture named for the subject it exercises, as a plain noun phrase: Animations, Matrices, SceneObjects and so on. Filtering and report output would then read naturally. The tests themselves, their bodies and what they check must stay exactly as they are.

In this file the fixture is declared as AnimationTest, deriving from SceneTest with an empty body. Five TEST_F cases use it: KeyChangeTakesTheShorterWayRound, EasingCurvesAtAThirdOfTheWay, AnimationFinishesOnItsLastKeyOrLoops, CreationChecksItsArgumentsAndCleansUpAfterFailure and AnimationGoesWithItsObject. The case names already describe behaviour as sentences. The "Test" suffix on the fixture adds noise to the full name that gtest prints and that --gtest_filter matches against.

The rename is to Animations, a plural noun for the thing under test. That fits the other fixtures, which become Matrices, SceneObjects, GeometryPipeline and RenderStatistics. I could add a typedef alias and keep the old name alive. That would leave two names for one suite, and gtest derives the suite name from the identifier used in TEST_F, so an alias buys nothing. A plain rename of the class plus every TEST_F that refers to it is simpler. Each TEST_F's first argument has to match the fixture class, so all five cases must change together, or the file stops compiling.

Several things stay as they are: the helpers in the anonymous namespace (object_with_parts, animate_x), the SceneTest base, and every test body and expectation. Even though the fixture lives inside the anonymous namespace, the name can still clash across translation units, because gtest registers suites by name. Any scripts, CI filters or documentation that select tests by the string "AnimationTest.*" would quietly match nothing after the rename. That needs a look across the project. Related files also move their includes from "app/messages.h" to "base/messages.h". As far as I can tell this file does not include that header, but I should confirm it.

No new test is needed, since the behaviour is unchanged. The check is that the suite builds and that the same cases run and pass under the new suite name Animations. The total count of tests should be identical before and after, so nothing has been dropped by a missed TEST_F.